When a traverse station is set up more than once, each setup recording its own observation set, the measured angle at that station comes only from the first set in the file that reads both the back and forward directions. Every later set is ignored. The angle should instead be the mean of all sets that read both directions, so repeated setups improve the result the way surveyors expect. The mean must stay correct when the readings straddle 0°/360° on the circle, for example one angle just under 360° and another just over 0°.

At the moment, `angle` walks every set in `network_.sets` and skips those whose `station` differs. It returns `wrap360(*b - *a)` from the first set that has both directions and never looks further. `hasDirection`, `orientingPoint` and `firstDirectionTo` scan the whole network in the same way and filter by station. A second setup at a station can therefore add a direction the first one lacked, but it can never change the angle. That is the whole problem: a repeated set is real data and it is thrown away.

To fix it, `angle` has to gather the angle from every set at the station that reads both `from` and `to`, then average them. A plain arithmetic mean of the wrapped values breaks near the seam. Take 359.9998° and 0.0002°: their true mean is 0°, but the plain mean is 180°. So I take the first set's angle as a reference. For each set I add `std::remainder(angle - first, 360.0)`, which gives a signed offset in [−180, 180]. The result is `wrap360(first + offsets / count)`. This is correct whenever the sets agree to within half a circle, and for measured angles at the same station they always do. A circular mean built from sines and cosines would also work, but it adds trigonometry and rounding error when all we need is a small correction to a reference value.

Since every query now works station by station, I build a per-station index in the constructor next to `firstSet_`. It is a map from station name to a vector of pointers to its sets, filled in file order so that "first" still means what it meant before. A private `setsAt` returns that vector, or a static empty vector for a station with no setup. I switch the other three lookups over to it as well. Their results stay the same, because they still visit that station's sets in file order and return the first match. The pointers point into `network.sets`, and `network_` is held by reference, so the index is only valid while that network stays alive and unchanged. The class already depends on that reference, so this adds no new lifetime rule.

Edge cases: with no qualifying set, `first` stays empty and the function still returns `std::nullopt`. With exactly one set, the offset is zero and the result is identical to today's. Any set that reads only one of the two directions is skipped.

The test should set up one station twice. The second set should read the angle 6″ larger, with the backsight near 359.999° so the forward reading wraps past 0°. The test then checks that the route's points are unchanged and that the angle is the original plus 3″, the mean of the two sets. It should also check that the angular misclosure reported by `traverseClosures` changes by those 3″. That confirms the averaged angle actually flows into the closure.